Run logs are passed to the bulk-insert, export and table-conversion runs as raw pointers to objects on the caller's stack. A run cannot keep its log past the caller's scope. The log should be held by shared ownership so it stays valid for as long as any holder needs it. The test helper that runs a bulk insert needs updating to match.

Today CargaDeTeste::executarBulk builds a LogComParadaBulk on the stack, hooks it to the ControleExecucao through pararEm, and stores its address in p.controles.MemLogs before calling ExecutarBulkInsert. MemLogs is becoming a std::shared_ptr. ExecucaoArquivos and the trigger setup now call .get() on it where they still want a raw pointer, and ParametrosExecucaoArquivos now derives from ParametrosConverterTabelas. Taking the address of a stack object no longer compiles, and it would be wrong anyway once something can keep the log beyond this call. So I create the log with std::make_shared, call pararEm on it through the pointer, assign the shared_ptr directly, and read log->linhas() at the end.

The assignment from shared_ptr<LogComParadaBulk> only works if LogComParadaBulk is a MemoLista subclass, which I infer from its earlier use as a pointer target. The export helper handles scheduled runs by simply leaving MemLogs empty. A test should confirm that stopping at pararEm still happens and that the returned log lines are unchanged.